The serializer for the runtime service config does not match the project's formatting style: its brace-initializer entries lack inner spacing, and an inline conditional for the optional timestamp is hard to read. I want it cleaned up without changing the map it produces.

RuntimeServiceConfig::toMap builds a ValueMap from an initializer list with four keys. The optional updatedAt is handled inline with a ternary that yields Value(*updatedAt) when set and a default-constructed Value otherwise. It works, but it packs a branch into the list. The entries also have no spaces inside the braces, which probably differs from how the formatter lays out similar maps elsewhere.

I will compute the updatedAt value before the return: start with a default Value, assign Value(*updatedAt) only when the optional holds something, and move it into the list. This keeps the list to plain key and value pairs and makes the empty case obvious. I will also add spaces inside each entry's braces. The output must stay the same: the same four keys, with updatedAt as a null Value when unset. A round-trip test through fromMap, with updatedAt both set and unset, should pin that down.